Checksumming large files is slow because reading the file and computing the CRC-32 happen one after the other. For big files, reading and summing should overlap, and the result must still equal the textbook CRC for every file size, including sizes that do not divide evenly into read blocks.

Today fileCrc32 reads a file block by block and folds each block into the running CRC on the same thread. The only large-file test uses a buffer of 3 MiB plus 7 bytes, and it checks the result against slowCrc32. I want files from 8 MiB up to be handled by two threads: one reads the next block while the other sums the block already read. Small files should keep the simple path, because starting a thread there costs more than it saves.

Because of the split, a single test size is no longer enough. It would only exercise one of the two paths. I will turn the test into a loop over two sizes. The first is exactly 3 MiB, which stays below the threshold. The second is 9 MiB plus 7, which goes above the threshold and ends on a partial final block. That tail is where handoff bugs would show up, such as a last block dropped, doubled or short. Both sizes get the same byte pattern and the same comparison with slowCrc32. I stream the size into the failure message so the failing path is obvious. Reusing "large.bin" is fine only if writeFile overwrites the file, so I should check that.